The dispatcher already shows each decoded message on its own console viewer. Local tools cannot get that same message stream over a link, so nothing else can watch traffic as it arrives. I want a local client to be able to subscribe and receive each viewer-bound message's packet text exactly as it was sent, with compressed packets delivered inflated.

Right now TFrameDecoder::Decode parses a plain payload directly, or inflates a compressed one into FInflated and parses that, and hands back only the TQuillmarMessage. The packet text itself is lost. If the payload is compressed, FInflated is even released when its capacity goes past 1 << 20. The viewer stream needs the text, so I'm adding an optional std::string* Packet out-parameter that defaults to nullptr. That way existing callers keep compiling. It only gets filled when the parse succeeds: for a plain frame I assign the payload, and for a compressed one I swap FInflated into it.

Swapping is better than copying because the inflated buffer goes to the frame and nothing gets duplicated. Since FInflated is left holding whatever the caller's string had, the capacity check that follows now acts on that string. The worker and the inline HandleFrame path both pass &frame.Packet, and HandleFrame clears it first. Deliver then moves it into the backlog. Tests should check three things: a plain frame yields the payload, a compressed frame yields the inflated text, and a rejected or too-large frame leaves Packet unfilled.